The test helper that reads raw HTTP responses finds the body length only when the header is spelled exactly "Content-Length". A response behind a load balancer may send header names in lower case. The body is then read as empty and tests fail. Header names should match in any case.

Right now rawExchange splits the response at the blank line after the headers. It then searches the header block for the literal "Content-Length: ". If that search misses, length stays 0 and the recv loop never runs, so the body holds only the bytes that arrived with the headers. HTTP header names ignore case, so a lower-case "content-length" is valid and this code misreads it. I will make a lower-cased copy of the headers with std::tolower, casting through unsigned char so high bytes are handled, and search that copy for "content-length: ". The original headers stay in result.headers unchanged. Lower-casing keeps the same length, so the position found in the copy is also correct in the original. I then parse the number from the original at offset 16, so the stoul call stays the same.

This needs <cctype>. Matching still requires exactly one space after the colon, and I leave that as it is. A header name that merely ends in "content-length" could also match, but that is unlikely in tests. A test should send a response with a lower-case content-length header and a body that arrives in a separate chunk. It should check that the whole body is read and that the headers come back exactly as the server sent them.